Several everyday things are missing from the main window. There is no list of recently used projects, so every file has to be found again through a dialog. Saving a new project offers an empty file name, although the project already has a name. Turning off "Arrange automatically" is forgotten on the next start. In large trees there is no way to find a node by its name or comment. The help window cannot be searched either. Each of these costs time in routine use and should behave the way people expect from desktop programs.

Today the save-as path starts from `pWindow->GetFilePath()`, which is empty for a project that has never been saved, so the dialog opens with a blank name field. `OpenProject` and the save slots ignore whether `LoadProject` or `SaveProject` succeeded, so nothing could keep a reliable list of recent files. The arrange choice comes only from the form's default. `GetActiveTreeWindow` casts `centralWidget()` to `QMdiArea`, so the MDI area has to be the central widget itself.

For the suggested name I want a small static helper on `CProjectFileDialog`, `SuggestedPath`, that returns the existing path unchanged or builds one from the project name. It trims the name. It replaces control characters and the characters no file name can hold (`/\:*?"<>|`) with underscores, strips leading dots so the file is not hidden, and returns an empty string if nothing is left. The empty result matters because a bare ".rmproj" would be a worse suggestion than none. Keeping this a pure function lets me test it with data rows rather than through a modal dialog. I also extend `AnswerFileDialog` in the test helpers so it captures what the dialog offered, which lets the save test check that "Fresh" becomes "Fresh.rmproj".

Recent files belong in their own small class that owns the "Open Recent" menu and emits an open request back to `CRamify::OpenProject`. A path goes in only when the load or save really succeeded, so a failed write is never offered. The comment I am writing says the list holds ten entries at most and stays newest first. Two spellings of one file, such as a path containing "/./", should give one entry. The menu carries the entries plus two more items, presumably a separator and "Clear Menu", and the clear item is disabled when the list is empty. Picking a file that no longer exists should warn, drop the entry and open nothing. The list and the arrange choice both persist through `QSettings`.

That persistence creates a test hazard: tests must never read or write the developer's real settings. In the test main I enable `QStandardPaths` test mode and set a test organization name, and `initTestCase` clears the settings so each run starts fresh. `choicesOutliveTheWindow` builds one window, changes things, destroys it, then checks that a second window sees the same list and the unchecked arrange action.

The find bar must sit above the MDI area. That means wrapping both in a plain container widget with a zero-margin layout, and it breaks the `centralWidget()` cast in `GetActiveTreeWindow`. I change that to `findChild<QMdiArea *>()`. Any other code that assumes the central widget is the MDI area still needs a look. The bar searches node names and comments without regard to case, in the order the tree is read. It shows a count such as "1 of 2" or "No match". F3 and Shift+F3 wrap around in both directions, the match becomes the only selected item, and Escape hides the bar. `actionFind` takes the platform's Find shortcut.

The help window gets a search field that matches without regard to case. When a search finds nothing it must clear the old selection rather than leave a stale one, and explain itself in a tooltip. Escape closes the window. I am also moving `RAMIFY_GUI_TEST_MAIN` and the moc include to the end of the test file, where they belong now that more tests follow.